The practice windows and the main window expose methods named after their controls instead of what they do. Names like img_KaoSTKClick, dxDBTreeView2Click, crdbGrid1DblClick, speedButton1Click and imgMaxClick tell a reader nothing. The same code also calls shared helpers such as appValues, appFolder and NoteContext with no namespace. The main window, notes, feedback and practice classes are being given plain-language names, and the helpers are being grouped under namespaces. The practice-window tests still use the old spellings, so they must follow the new interface, or they stop building and lose coverage.

Today the practice-window tests drive the interface through methods named after controls. They call img_KaoSTKClick to show the chapter panel and img_KaoSTGClick to show the outline. Tree clicks go through dxDBTreeView1Click and dxDBTreeView2Click, and the grid double-click through crdbGrid1DblClick. In the notes and feedback dialogs, saving and cancelling are speedButton1Click and speedButton2Click. The title bar uses imgMaxClick and imgCloseClick. The tests also call appValues() and appFolder() unqualified and build a bare NoteContext. The main window header now declares showHome, showChapterPractice, showOutline, toggleMaximized, confirmQuit and similar methods. It calls base::appPath and base::appValues, and the feedback window uses records::FeedbackReport and records::FeedbackServer. Once those classes stop offering the old names, this test file no longer compiles.

The fix here is to follow the renames, not to re-test the behaviour another way. I could drive everything with synthesized mouse clicks on the object names, since the widgets keep names like "imgMax", "rzpnlKaoSDG" and "dxDBTreeView1". That would couple the tests to pixel positions and event delivery, and the direct calls exist to avoid exactly that. So each old call maps to its new name. The chapter-panel switch becomes showChapterPractice and the outline switch showOutline. Tree clicks become showNodeChapters and showNodeText. The grid double-click becomes openPracticeWindow, which still returns something I can test as false on an empty grid. The notes dialog gets saveNote and cancel, and the feedback dialog gets cancel. Maximising goes through toggleMaximized.

Closing a practice window is the one place where the mapping is not one-to-one. The test used imgCloseClick on the second window and then waited for the QPointer to clear. I switch it to close(). This probably works because the window frees itself on close, but the destruction path needs checking against the window's close handling. If it does not free itself, QTRY_VERIFY(!gone) will time out.

Object names stay as they are, so lookups like findChild for "imgMax" and the check that the visible function panel is "rzpnlKaoSDG" or "rzpnlKaoSProblem" keep working. The main window now keeps its panel as an enum, but mainFunctionType still derives a string code from it. So the assertion that the chapter-practice panel reports "9" should still hold. I'll keep that assertion as a guard on the code mapping. The local variable holding the maximise button gets a descriptive name too, but its geometry checks and pixmap comparisons against max2.png and Max1.png stay the same.

For the namespace moves, every appValues() and appFolder() call in the test gets the base:: prefix. That covers the init reset of currentChapterTitle, the title checks and the expected page bytes built by pages::pageBytes. NoteContext becomes records::NoteContext, both in the captured variable and in the expected value {item.id, 1, 111}. I still have to check whether the test's helpers, or other test files, use the old names too.

The tests should keep pinning down the same behaviour. The outline selects its second node, and a click on a parent keeps the page. The chapter panel lists the first group and replaces it when a second group is chosen. A double-click on an empty grid opens nothing and leaves the current chapter title empty. A note saved twice is stored exactly, and a cancelled edit is not stored. Two windows keep their own chapter and sheet. Maximise and restore swap the pictures. Apart from the close call, only the vocabulary changes, so any other failure after the rename points to a real behaviour change in the renamed code.